The copilot WebSocket tests do not cover several behaviours that matter in real use. A page should still be able to use its actions when no session manager exists. Every open tab should follow each new copilot session, and turn numbering and the transcript should carry on across a stop and restart. Pages that close, reload or drop, including one that stops reading mid-session, must never stall the session's fan-out, must be logged as disconnected, and must leave no threads behind. Without these checks, leaks and stalls could ship unnoticed.

The test file has a helper that counts the entries under /proc/self/task and returns a plain number. A count is a weak check for leaked threads. If one connection's thread stays alive while some unrelated thread exits, the total stays the same and the leak goes unseen. It also gives no way to tell threads that existed before the scenario from threads created during it. I want to snapshot the set of thread ids before the scenario and afterwards ask which ids are new and still alive. So the helper becomes one that returns the ids, plus a second that returns the ids present now that were absent from the snapshot. Anything that still depends on the old count needs a look so it moves to the new form.

Two sources of noise would make that comparison flaky. First, the server keeps an idle worker around for the next connection, 10 s by default, so the new-thread set would stay non-empty long after the connections end. Rather than wait that out, I let the fixture's Serve take server options and pass them through to TestServer. The leak test then sets worker_idle_timeout to 100 ms. Second, threads that start lazily on first use would show up as new. I send one plain, non-upgrade GET first, which should fail with a 400 and log the upgrade failure without ever logging a client connection, so the server's own threads are already running. I also create and cancel a one-second deadline so the process's deadline timer thread exists before the snapshot is taken.

The leak scenario runs three rounds. Each round opens three pages: one closes with code 1000, one reloads by closing with 1001, and one is simply dropped. In the middle round the copilot stops and starts again under the open pages, so teardown is exercised both from the client side and from the session ending. The subscription count grows by three each round and I wait for it before broadcasting, so no event races ahead of the subscription.

Next comes a page that stops reading. A separate task broadcasts 500 finals of 32 KB each, far more than a socket buffer holds. That task must finish within 30 s, or the fan-out blocked on the page. The "Channel full for subscriber, dropped event" log must appear. The slow page is then destroyed with unread data while the server is blocked writing to it. After stopping the copilot, I wait until the number of "Client disconnected" lines equals the number of connections, then wait for the new-thread set to empty. Any "Failed to send" line must not mention a timeout, which proves the blocked write ended because the connection closed, not because it ran into its time-out.

Two smaller tests cover the rest. Without a session manager, the page still gets "No session manager available" logged, and a set-you request still returns the cookie, the panel and the scroll. For following sessions, two tabs connect before anything runs, so they are polling. After a start both get the recording banner, the first entry, the panel and the ratio. After a stop and a restart, both are subscribed again, for four subscriptions in total. The new entry is appended as turn 2 with no second banner, and nothing further arrives before the probe.

The exact envelopes pinned in these tests (ratio strings, entry forms) come from the existing helpers in the file, so they follow any rendering rules the server already applies.